In a database that keeps versions, every save becomes a version of the passport. When closing an edited passport or reloading changed SO info, the "Сохранить …?" question gives the engineer no place to say why the version was made. The wanted result is to type that comment right in the save question. It should be recorded with the version that save makes, and it should never be attached to a later, unrelated save.

Today AskSaveYesNoCancel takes only a parent, a title and a text, and it returns Yes, No or Cancel. The versioned store already has SetNextComment, but the save question has no way to collect a comment to pass to it. I'm giving the helper an optional QString pointer that defaults to nullptr, so every existing caller keeps the plain three-button box. When a caller passes the pointer, the box shows a line edit, and on "Да" the text comes back trimmed. I'm adding this to the question instead of opening a second dialog afterwards, so closing stays one step.

Only stores that keep versions should ask for a comment. So TPassportStore gets a virtual KeepsVersions and SetNextComment, and the callers pass the pointer only when KeepsVersions is true. If SaveInfo or SaveClick fails after "Да", the comment has to be cleared, or it would go with some later save. The test should find exactly one edit named VersionCommentEdit and put padded text in it. It should then check that the version's message body holds the trimmed comment.